Batch conversion from the command line can run files on this machine, or over SSH on the hosts listed with --hosts. There is no way to use a Slurm cluster. Users on HPC sites want the batch submitted as one Slurm job array, with the cluster's queue deciding when each file runs. The nodes see the input files, the output folder and the program at the same paths. Users need to pass their own sbatch settings, such as partition and time limit, after "--". --jobs should cap how many elements run at once. Otherwise the cluster decides, with a sensible upper bound. The option must refuse to combine with --hosts.

Today the batch parser builds its option list, adds --hosts and --ssh-config, and hands the raw argument list straight to QCommandLineParser::parse. --jobs is checked against HostMaxJobs when --hosts is set, and against MaxJobs() otherwise. The only remote back end is the SSH host pool. I want a third place for tasks to run, a Slurm job array. On the driver side, the new useSlurm hands every task to the cluster at once and lets its queue schedule them. The parser's job is to recognise --slurm, collect sbatch's own options, and settle what --jobs means in that mode.

Passing sbatch options is the awkward part. QCommandLineParser would treat "--" as the end of options and read everything after it as positional paths, so "-- --partition=video" would end up as files. My plan is to look for "--" before parsing. If it sits past the first argument and "--slurm" appears before it, I move everything after it into request.sbatchOptions and parse only the part before. Only the exact token "--slurm" triggers this. Without it, "--" keeps its usual meaning, so existing invocations that use "--" to separate awkward path names are unchanged. I considered a single --sbatch "string" option, but it would need shell-style splitting and quoting rules, while the arguments after "--" already arrive split by the shell.

For --jobs, a Slurm array's %N throttle can be large. MaxJobs() reflects this machine's cores, which has nothing to do with the cluster. So I add SlurmMaxJobs = 1000 as the upper bound under --slurm. I also keep HostMaxJobs first in the chained ternary, though the two options are mutually exclusive anyway. When --slurm is given without --jobs, I set request.jobs to 0, meaning no cap. The pool is given m_request.jobs as its cap, so 0 has to mean "as many as the cluster gives". I should check that SlurmPool treats it that way rather than as zero slots. --slurm together with --hosts is a usage error. The existing "--ssh-config goes with --hosts" check still applies before that.

Other pieces move with this. BatchCommandLine gets slurm and sbatchOptions fields. The request builder copies them and requires the output folder to exist, since state lives beside it on the shared file system. BatchDriver chooses SlurmPool, disables stall detection, and waits for the arrays to settle before exiting. The worker entry point gains --slurm-task.

Tests should cover several cases:
- "--slurm -- --partition=video --time=1:00:00" yields exactly those two sbatch options and no extra paths.
- "--" without --slurm behaves as before.
- --jobs 1000 is accepted under --slurm and 1001 is rejected with the 1-to-1000 message.
- Omitting --jobs gives 0.
- --slurm together with --hosts is refused.
- A leading "--", where the index is 0, does not trigger the split.